The reference dialogs have several rough edges. Boolean columns show as two-word text and open a combo box to change, where they should read and behave as check boxes in the middle of the cell, toggled by a click on the box or by the space bar. Column titles get cut off when they are wider than the column. The "field not filled" message names the raw database field rather than the column's Russian title. Every message box has the same warning icon, even for database failures. A table opened just to browse can start on whatever record earlier code left current, when it should start at the first record.

Today a boolean column is a column whose PickList has two entries. The model turns the value into one of those two words, and TRefDelegate::createEditor builds a QComboBox for it. setEditorData and setModelData each have a combo-box branch that passes the text back, and the model then compares it against the first pick. That is clumsy to read and clumsy to edit. The model side is moving to a CheckBox flag on the column type, which is now called TGridColumn. data answers only Qt::CheckStateRole for such columns, and flags gives Qt::ItemIsUserCheckable instead of ItemIsEditable. So the delegate can drop the combo box completely and go back to a plain line edit limited by MaxLength.

The stock QStyledItemDelegate would draw the check indicator at the left edge of the cell, and its toggle logic knows nothing about OnError. I'll override paint. It draws the cell background and selection with the text and check indicator cleared, then draws PE_IndicatorItemViewItemCheck inside a rect centred in the cell, taken from the style's indicator metrics. I'll make that rect a static CheckBoxRect so hit testing uses the same geometry as painting. If the cell is not user-checkable, I clear State_Enabled so the box looks disabled.

editorEvent toggles the box on a left-button release inside the rect, and on Space or Select. A double click inside the box is swallowed: its two clicks already ticked and unticked, so without this the view would toggle a third time or open an editor. The toggle calls setData with CheckStateRole, which can throw TDatabaseError, for example when moving to another row posts the pending record. I catch it and send it to OnError, the same way setModelData does. Columns that are not check boxes keep the base behaviour.

EditCurrent looks for the first editable cell of the row. It must now also accept ItemIsUserCheckable, otherwise a row whose only editable field is a boolean would have nowhere to go. But it may call grid_->edit only on ItemIsEditable cells. A check cell simply becomes current so the space bar works there.

The other points are small. FitColumnsToTitles widens each column to at least its header's sectionSizeHint. It runs in SetUpGrid, and since a placement width restored later should still win, I need to confirm RestoreDialog applies its stored widths after this. The empty-field refusal looks up the column with ColumnOf and uses its Title(), and falls back to the raw field name when the field has no column. ShowMessageBox takes a QMessageBox::Icon: a refused input is a Warning, a database error is Critical. Every caller has to be updated, including other dialogs such as the soundex recalculation one, whose test now expects Information and Question icons. In Execute, when the dialog is opened for browsing (not showChooseButton) and the dataset is active, I call First() inside Guard before the model reset. In choose mode the cursor stays where the caller put it.

The tests should check that the refusal text contains «Исходное имя» or the replacement-target title, and that the icon is Warning for empty input and Critical for engine errors, including the connection-lost case. It would also help to check that no grid header shows a raw field name, that a click on the box centre toggles the value and one off the box does not, and that the space bar toggles while editing.